The soak run reports only RSS, descriptors, pictures and CPU. It cannot tell whether memory growth is real heap in use or the allocator holding freed memory. The heap-in-use figure should be available to every benchmark, not just one, and the soak table should show it.

This shared bench header already gives residentKb, which reads VmRSS from /proc, and entriesIn for /proc folders. One other benchmark works out heap in use by itself. It includes malloc.h and sums mallinfo2's uordblks and hblkhd. The soak now wants the same figure next to RSS, so that a ring which grows under a slow GUI thread and later gives buffers back can be told apart from a real leak. Rather than copy the mallinfo2 call, I am putting a heapInUseKb helper here and pointing the other benchmark at it. That one then drops its own malloc.h include.

mallinfo2 is a glibc interface, so I guard both the include and the call with __GLIBC__. Anywhere else the helper returns -1, the same way residentKb does when the line is missing. Callers print or subtract whatever they get. That is harmless for a benchmark table, but a -1 should not be read as a real heap size.